The notches-and-tabs dialog checks its rows inside the Qt widget itself. It turns each row into a notch, reports a French fault for any bad row, and checks that the tabs' width and distance are positive. The browser build now needs exactly the same checks and the same messages for the kit the page sends, and it has no Qt widgets. The rules should live where both the desktop dialog and the web worker can use them. The dialog should then keep behaving as it does today, with the same faults, and refuse the kit when any fault is found.

Today `EditeurKit::lire` does everything itself. It walks the table and joins each row's three cells with colons for `lire_encoche`. When a row is bad it appends a numbered fault about place, width and depth and skips the row. It then builds `Pattes` from the widgets if the frame is checked, and complains unless both width and distance are positive. It counts faults against a snapshot of the list's size to decide whether to return nothing. All of that lives in a QWidget method, so the web worker's `kit_de` cannot reach it.

I'm moving the rules into a Qt-free model, `lire_kit` in ui/modeles/lecture_kit.h. It takes plain rows (`LigneEncoche` with three std::string cells), an optional `Pattes`, and the name to use for the distance in the tabs' message. It returns a `KitLu` with encoches, pattes and a list of fault strings. Passing the distance's name keeps the dialog's own wording (`nom_distance_`), while the web side can say "distance". The dialog is left with only reading widgets into plain values and converting the faults back through `qs`. I'm not giving the model QStrings, because the web build has no Qt. I'm also not letting the model throw, because the dialog wants every fault listed at once. The web worker lifts only the first one into an error.

One detail changes with the move. The returned optional now depends on `lu.fautes` being empty, not on the caller's list growing, so faults already in that list still do not matter. Empty cells must still become empty strings so the row still fails with its number. The model's tests should pin down several cases: row numbering from 1, that bad rows are skipped while good ones are kept, the tabs message with the given distance name, that a zero width or distance is rejected, and that absent tabs produce no fault.